The viewer stalls on large JPEGs because the decoding code can only produce the whole picture at full size. For a first view it wants the whole picture at a reduced size, decoded directly at a smaller scale and just big enough for the window. It also needs to decode parts of a JPEG separately. CMYK and YCCK files decoded that way must get the same colours as a full decode, including the inverted ink that Adobe-written files use. Full-size decoding must behave exactly as it does today.

Today `DecodeJpegRgb32` opens the header with `OpenHeader`, sizes an `Rgb32Image` to the stored width and height, and decodes into it through `DecodeInto`. For the ink colour spaces, `DecodeInto` asks `tjDecompress2` for `TJPF_CMYK`, then turns each pixel into light with `InkToLight` and `PackRgb`. It decides whether the ink is inverted by calling `HasAdobeMarker`, which scans for an APP14 "Adobe" segment before the first scan. `HasAdobeMarker` and that per-pixel conversion both sit in the anonymous namespace, so nothing outside this file can reuse them. The only size on offer is the full one.

The new partial-picture code needs two things from here. The first is a decode of the whole picture at a reduced DCT scale. The decoder already supports that: `tjDecompress2` scales to the width and height it is given, and `tjGetScalingFactors` lists the factors it accepts. I will add a function that picks the smallest reduction still at least minWidth x minHeight, and a scaled RGB32 decode built on it. The second need is probably the region decoder, which works on its own CMYK output. It must tell whether a file stores inverted ink and convert one C, M, Y, K pixel exactly as `DecodeInto` does. So I will move the marker check out of the anonymous namespace under a `Jpeg`-prefixed name, and add a public wrapper that packs one pixel with the existing `InkToLight` and `PackRgb`. I prefer this to copying the logic, because two copies of the colour rules would drift apart.

For the scale choice, I start from the full size and walk the factors. I skip any with a non-positive numerator or denominator, and any that enlarges, that is, where num exceeds denom. I compute each candidate with `TJSCALED` and keep it only if both sides meet the minimums and its area is strictly smaller than the best so far. The areas are multiplied in 64 bits. Because the comparison is strict, 1/1 never replaces the starting full size, and a tie keeps the first one found. A minimum of 0 or less is always met, so that side asks nothing. When no factor reaches the minimums, the result stays the full size, as the header comment promises.

I will route `DecodeJpegRgb32` through the scaled decode with minimums of `kMaxSide + 1`. For any picture up to `kMaxSide` on a side, no reduction can reach that, so it decodes at full size as before. A picture larger than that on both sides could now be given a reduction. What happens to such a picture depends on how the code after the resize treats sizes beyond `kMaxSide`, and I need to check that before relying on "unchanged". The header declarations for the four new public names have to go in alongside this.

Tests should pin down several things. Minimums of 0 select the smallest factor. Minimums equal to or larger than the full size return the full size. Minimums just above a factor's result step up to the next larger factor. Odd sizes round the way `TJSCALED` rounds. A scaled decode yields an image of exactly the size the scale function reports. An Adobe-marked CMYK file and an unmarked one give the same colours through the exported pixel conversion as through a full decode. A full decode of an ordinary file is unchanged.